Today the quantum-well simulation puts every injected carrier in the well. The three-dimensional barrier states above Vc and Vv are never filled and never recombine, which overstates the well's share at high injection and leaves out a real leakage current. Users want an optional [modele] setting that lets the barriers share the quasi-Fermi levels, hold their part of the carriers and recombine radiatively. Because barrier materials differ, they also want to give the barrier's radiative coefficient themselves.

At present chercher_EFC and chercher_EFV find the quasi-Fermi levels from the well's subband densities alone. The threshold calculation then treats all of N as well carriers. I will add two [modele] keys to the table in cles_modele(). The first is `continuum`, an integer switch on interrupteur(). The second is `B_barriere`, a real value in cm³·s⁻¹, non-negative, with 7.2e-10 for GaAs at 300 K as the guidance value. Both are optional and both run modele_donne afterwards, like the neighbouring entries. I am keeping the switch separate from B rather than treating B > 0 as "on". A zero B should still let the barriers hold carriers and shift the levels, only with no radiative current of their own.

Beyond the key table, the model struct needs `continuum` and `B_barriere` members. The carrier loop builds the barrier continuum from k0, the masses and Lb, and passes a pointer through reglages_fermi, where null means the well holds everything. The level searches add the barrier electrons or holes to each trial density. calculer_seuil receives the barrier n, p and Jrad, and per the `sens` text the well's Auger term should use only the carriers the well keeps; how calculer_seuil applies this still needs a look. I skip the barrier computation when N is 0. Tests should check two things. With continuum at 0, the levels and threshold must match today's results. With it at 1, EFC and EFV must drop for a given N, and a zero B must give a zero barrier current.